The File menu's Exit item has no keyboard shortcut, so users must reach for the mouse or walk the menu to quit. It should answer to the desktop's usual Quit keys. On platforms that define none, such as Windows-style key bindings, it should take Ctrl+Q, so every user has a quick way out.

Right now CreateMenus builds Exit1 with item(File1, "Exit1", 29024) and gives it no shortcut. The sensible source is QKeySequence::keyBindings(QKeySequence::Quit), because it returns whatever the platform's desktop thinks Quit is. The catch is that on Windows-style key themes that list is empty, so asking for the standard key alone would still leave those users with nothing. So I ask for the list and, if it comes back empty, fall back to Ctrl+Q. I use setShortcuts with the list rather than setShortcut with the first entry, so that a platform offering more than one Quit binding keeps all of them.

A check should confirm that Exit1 ends up with a non-empty shortcut list on every platform. Where the platform list is empty, that list should hold exactly Ctrl+Q. Where it is not, it should match the platform list. Triggering the shortcut should run the same handler as clicking Exit. I also need to check that Ctrl+Q is not already bound to another action in this window.